Parameter and local names in the block cache, the stream that reads through it, and the file data source's block reader use PascalCase: Index, ChunkStart, BlockSize, Count, Buffer, and a lone B. Members and types are capitalized the same way, so a parameter looks like a type or a field at a glance, and a one-letter B says nothing. These names should follow one lowerCamelCase convention across the declarations, their header comments and their definitions. Behaviour must not change at all, including the text of log lines and assertion messages.

These functions mix two styles. The members carry the F prefix (FChunkBlocks, FRecentStart, FBlockBytes), and several locals are already lowerCamelCase (chunkBytes, buffers, count, remaining, blockSize in the file source). But the parameters are PascalCase: Index in GetBlock, FindInUse, LocateBlock, LocateMissed, Refused and ReadSingleBlock, and ChunkStart in GetAddPointer, DeleteChunk and MakeRecent. FindInUse and LocateMissed also declare a local const ChunkStart, which reads like a type name. ReadBlocksOf caches FBlockBytes in a local called B, and LocateMissed has a local cBlock. None of this is a bug. It just makes the code harder to scan, because a capitalized name might be a parameter, a member or a type.

I am keeping the fix to a rename of parameters and locals. Members already have the F prefix and keep it, so lowercase parameters stay clearly apart from fields. Renaming members or types would touch far more code and has nothing to do with this problem. B becomes blockBytes, which sits beside FBlockBytes without clashing. cBlock becomes cached, the same name LocateBlock already uses for a cache hit.

Every new name needs a check for shadowing or collision in its scope. Members all begin with F, so index, chunkStart, blockSize, chunkBlocks and cacheSize cannot hide one. In LocateMissed the scope already holds chunk, single and one, but no cached. In CFileDataSource::ReadBlocks the new index, count and buffer sit beside the existing locals blockSize, byteOffset, byteCount and items, and none of these collide. In the CVCache constructor, the initializer list must now read the lowercase parameters. The header declarations and the comments that mention these names need the same update: the precondition notes on GetAddPointer and DeleteChunk, and the comments on Refused and LocateBlock. Otherwise they would describe names that no longer exist. The headers may have other declarations, and those other files probably still need a look for any I miss.

String literals stay exactly as they are. The assertion messages "Index>=ChunkStart" and "cBlock" keep their text. The success log in ReadBlocks still writes "Index " and ", Count ", now followed by the values of index and count. Someone probably reads or greps those messages, and this work is about identifiers, not output. Rewording a message is a separate decision. I also leave every expression exactly as it was: same operands, same comparisons, same order of the overflow checks and of the fseeko and fread calls. That keeps the rename purely mechanical.

Some edges need care. FindInUse computes the offset as FBlockSize times (index minus chunkStart), and GetRecentBlock does the same with FRecentStart. Only the names change there. ReadBlocksOf's shift-or-divide choice on FBlockShift is still computed against blockBytes exactly as it was against B. The eviction path in GetAddPointer writes chunkStart into both the list front and the extracted node key, as before.

Tests should show that nothing moved. The existing cache and stream tests should pass without edits: sequential scans served by the recent-chunk shortcut, eviction when no free buffers remain, the failed-chunk fallback to single-block reads with zeroed cached blocks, and reads that cross block boundaries. A test that captures the ReadBlocks log line can pin that its text is unchanged. Building with shadow warnings turned on is a cheap way to confirm that no renamed parameter now hides anything.